Tolva keeps its configuration files, backup folder, lock and history in the folder that holds the application. That works for a portable copy sitting in a ".app" folder, but an installed build run from somewhere like /usr/bin would look for its files in /usr, which a user cannot normally write. An installed Tolva should keep its data in the user's data folder ($XDG_DATA_HOME/Tolva), created when missing and private to the user. A portable copy should keep working as it does now. Users should also be able to choose the folder with --data-dir.

Today installFolder() is simply parentPath(bundlePath()), and bundlePathFor walks up from the executable looking for the nearest folder whose name ends in ".app", falling back to the executable's own folder. For a portable layout like /opt/x/Tolva.app/tolva that gives /opt/x, which is right. For an installed binary with no ".app" ancestor, the fallback makes the bundle /usr/bin and the install folder /usr, and every file Tolva writes lands there.

I don't want to change bundlePathFor's fallback, because bundlePath probably has other users that expect a folder back. Instead I'll split out the search into appFolderOf, which returns an optional, so a caller can tell "found a .app folder" from "didn't". bundlePathFor becomes that result or the executable's folder. A new dataFolderFor uses the same search: with an app folder it returns that folder's parent, as before; without one it returns QStandardPaths' GenericDataLocation plus "/Tolva", which on Linux follows XDG_DATA_HOME. installFolder then picks, in order, a --data-dir override, the parent of a test's bundle override, or dataFolderFor the running executable.

The folders Tolva owns (the override and the XDG one) have to be created when missing, like mkdir -p, with mode 0700 since backups hold other programs' settings. The portable folder is not Tolva's to create; it already holds the app. installFolder returns a plain string and has many callers, so it will try to create the folder, ignore any failure, and still return the path; whatever writes there later reports the problem. For callers that want to report early, dataFolder() returns a Result carrying "cannot make the data folder <path>" with the errno text. If stat shows a non-directory sitting at that path, the error uses ENOTDIR.

Edge cases for the search: nested ".app" folders should choose the nearest one, so /a.app/b.app/tolva gives /a.app. ".app" has to be the end of a folder's name, so /opt/app/tolva does not count. The walk stops at "/" or an empty path. Clearing the data override with an empty string must fall back to the bundle rules. The header comments need rewording, since "install folder" now means the data folder.

The tests should cover dataFolderFor across portable, macOS-bundle, nested, and installed paths. XDG_DATA_HOME gets set to a temporary folder through a small RAII guard that restores the old value, so nothing leaks into other tests. They should also check that the override wins over the bundle override, that it is created as a 0700 directory, and that dataFolder() returns it. A file placed where a parent folder should be must produce the exact "Not a directory" message while installFolder still returns the path. Both overrides must be reset at the end. I'll use the temp-dir helpers from the test support header, checking first that they provide lstatOf and writeFile.